The test helper that runs the command-line tool always launches the binary the build produced. A test cannot point it at a different copy of the program. Tests need a way to name another executable for a run and to keep the built one as the default, so existing tests are unaffected.

Right now the child-side setup in `detail` sets LC_ALL, SOURCE_DATE_EPOCH and any extra `environment` entries. It then builds argv with `LUMENFOLD_CLI_PATH` hard-wired as the program. `CliSetup` already carries per-run options such as `file_size_limit` and `as_nobody`, so a per-run program path fits there naturally. I could add a separate overload of `RunCli` instead, but that would mean duplicating the fork and exec plumbing. So I am adding a `program` string to `CliSetup`. When it is empty, the helper falls back to `LUMENFOLD_CLI_PATH`. Default-constructed setups therefore behave exactly as before.

The chosen string goes into argv[0] as well as being what gets executed. That keeps the two consistent. Whether the exec call resolves a bare name through PATH depends on which exec variant the rest of the helper uses, so I still need to check that. Callers should probably pass absolute paths. A test should confirm that an empty `program` still runs the built binary, and that a non-empty one actually runs the other file.